An account lookup by an identifier that holds a NUL or another control character can find the wrong user. On the Postgres store, libpq sends text only up to the first NUL, so "minji" followed by a NUL and more text can match "minji". Such identifiers should match nobody on either engine. Trimming spaces and tabs around typed input should keep working.

Today, find_by_identifier, find_by_username and find_by_phone pass what was typed to the store with only the surrounding whitespace trimmed. The in-memory or file-backed engine compares the full string, so an embedded NUL probably fails to match there already. The Postgres engine behaves differently: libpq reads a parameter as a C string and cuts it at the first NUL. The same input can therefore find "minji" on one engine and nobody on the other. I want a single rule above the engines: an identifier that contains a control character names no one. I also want the Postgres connection to refuse, with std::invalid_argument, any parameter that holds a NUL, so no statement ever runs on shortened text. The connection must keep working after that refusal. It could be tempting to strip control characters and carry on, but that would let different inputs resolve to the same user.

The typed test runs on both engines, so it settles the behaviour for each. It should cover a NUL at the end, in the middle and at the start, NULs after phone numbers written with and without dashes, \x01, DEL, and an escape sequence. It should check username and phone lookups directly as well. Finally, it should confirm that " minji\t" is still found, which shows that trimming is applied before the control-character check.